The info command's per-type table lists each file type only as its top id byte, such as 01, 02 or 33. The user then has to remember which bytes are animations, setup models or physics scripts. For the types the library knows, info should show the type's name next to the counts, both in the text table and in the --json rows. The command's help text should mention this.

Today render_text prints one row per summary in model.types. Each row has type_text(summary.type), then the files, stored_bytes and compressed columns, and nothing else. render_json sets type, files, stored_bytes and compressed on each row. A name for the top byte now exists through type_name, which looks the byte up in dat::file_type::kIdRanges and gives "animation", "setup model" or "physics script". For any other byte it gives an empty view. I will use that rather than add a second table in this file, so that info prints the same names that the type parsing accepts.

Most types have no name, and I need to handle that. In the text table I add the name as a trailing column only when it is non-empty, with two spaces before it. Unnamed rows then end exactly as they do now, and the header does not need another column. In JSON I always set a "name" key, using Json() (probably null) when there is no name. That keeps the row shape the same for scripts. The help description also needs a line saying that names appear for the types that carry hooks. Tests should check three things: a 0x02 row ends with "setup model" in text and has "name":"setup model" in JSON, an unknown byte's text row ends after the compressed column, and the same row's JSON name is null.